Two places each carry their own private copy of the same "read a whole file into a string" loop. One copy sits in the memory overlay's rename path and one in the analysis header cache. Each copy has its own buffer and end-of-file handling. I want one shared, tested way to read an entire file through a given set of file-system operations. Then the two copies cannot drift apart.

Right now the overlay keeps a static `readWhole(path, bytes)` that opens the file through `state->below` and loops `read` into a 65536-byte stack buffer. It appends each chunk and closes the file, then returns true only when the last read returned 0. The header cache has an almost identical `readWhole` in an anonymous namespace, which calls `vimbo::platform::fileSystem()` instead. The only real difference is which `FileSystemOps` they read through. So I'll declare `readWholeFile(const FileSystemOps&, path, bytes)` beside `FileSystemOps` and have both callers pass their ops: `state->below` in `overlayRename`, and `fileSystem()` in `HeaderCache::facts`. Taking the ops as a parameter, instead of always using the global file system, matters for the overlay. It has to read the layer below itself, not go back through the global.

The shared version has to keep the current contract. It appends to `bytes` rather than replacing it. It returns false if the open fails, and it returns false on a negative read even though bytes were already appended. It must always close the handle. Tests should cover several things through a fake `FileSystemOps`: a file larger than one buffer, an empty file, an open failure, and a read error partway through. Then rename of an unoverlaid file and header-cache reads should still behave the same.